Stopping the writer while its push connection is still trying to reach a receiver that never answers can hang for the full connect time-out. This happens, for example, when the receiver's accept queue is full. A stuck send or reply wait has the same problem. Stop should return promptly no matter what the push thread is doing at that moment, because shutdown latency here blocks whoever calls stop. A push to a receiver that answers normally should behave exactly as it does today.

Today CTCPPush::close sets stop_, wakes waker_, notifies the condition variable and joins the thread. In run, connect_to is called with kConnectTimeoutMs and nothing can interrupt it. The reply loop polls receive in kPollMs slices, which checks stop_ between slices. Each send_all blocks for up to kSendTimeoutMs. So the join in close can wait for a whole connect or send time-out. The cause is that none of these waits can see the stop.

I could reuse waker_. But the run loop probably drains it when it wakes on new data, so a wake could be swallowed before the blocking call sees it. I'll add a separate SocketWaker, cancel_, that close fires once and nobody ever drains. That makes it sticky: every later connect, send or wait after a stop ends at once. connect_to and send_all get an optional cancel waker. Their internal poll watches it next to the socket and reports ECANCELED. The connect loop also stops trying further resolved addresses once it sees ECANCELED. For the reply I switch to wait_sockets with waker_ and read with a zero timeout only when wait_sockets returns true. Keeping the stop_ check in the loop covers a drained waker_.

Tests should cover two things. First, a connect to a listener whose accept queue is full ends with ECANCELED after the waker fires, and a second connect with the same fired waker fails straight away too. Second, CwmWriter::stop returns well within the connect time-out while the push connect is hanging.